The six slider captions each have their own numbered input width and output position in the panel layout. Each caption also has its own hand-written placement line. Callers and tests have to copy them out field by field. That is repetitive and easy to get wrong. The captions should be treated as one ordered group, with the same placements as today, so the window and the tests can loop over them.

Today ComputePanelLayout reads label3Width through label8Width and writes label3Left through label8Left. Each caption gets its own expression. Captions 3 and 5 hang off the field's left edge plus 4. Captions 4 and 6 hang off the right edge minus 4. Caption 7 sits at the right edge minus 3 minus one tick. Caption 8 sits at the right edge plus 1 minus three ticks. In every case the base is reduced by half the caption's width. The rules are really one formula with three parameters: which end, a pixel offset, and a number of whole ticks back. So I'll put those in a small table indexed by caption and compute every left in one loop over arrays of widths and lefts. The order is "速度重視", "圧縮率重視", "1", "best", "9", "7". That means the old 3,4,5,6,7,8 numbering maps straight onto indices 0 through 5.

One subtlety has to survive. Tick is already truncated as trackBarWidth / 9 before it is multiplied by ticksBack. The "7" caption must keep landing at 470 at width 700, not 469. The existing odd-width case must also still lose the half pixel through integer division. The header needs the caption count and an array type for widths and lefts. The Qt window's layout test and the unit tests then switch to indexing those arrays. Tests should pin both worked examples in the new order, the low-end captions staying fixed at 76 and 96 for every width, and the odd-width rounding.